Several resource-file behaviours go wrong. If the name-table block at the start of the resource table has a count other than one, the blocks after it are misread or the whole file is rejected, so resources and type listings disappear. If a resource file is missing the first time it is looked up, it stays missing even after it appears on disk. If the cache holds a shorter copy of a file than its resource table describes, a stream can be given a range that runs past those bytes. Callers also want to change the priority of a stream's pending background read.

In `OMNEFile::checkTable` the walker reads every type block's count from the word two bytes after its type. It then steps over `8 + 12 * count` bytes to reach the next block. This includes the name-table block, which sits at offset 2 with type `nameTableType`. That block always holds exactly one entry in practice. A stored count of 0 makes the walker read that entry as the next block. A count large enough to run past the table makes it refuse the file with "resource entries past the resource table". I plan to treat the block at offset 2 with the name-table type as having one entry, whatever its count word says. Then the WAVE, ASEQ and BITMAP blocks after it are found where they actually are. I keep this narrow, applying it only at that position and type, so a real count anywhere else is still checked against the table size.

`makeCurrent` has a second problem. When `open()` fails it returns false but leaves `name_` set. On the next call `isFile(fileName)` matches and returns the stale `valid_`, so the file is never opened again. Calling `giveUp()` on that path makes a failed open leave nothing current, and the next lookup tries again. This matters for files that are written after something has already asked for them.

The third issue is in the `OMIStreamDLL16` constructor. It takes `dataOffset_` and `size_` from the table it just read, then picks up the cache entry by name. If that entry's loaded bytes end before `dataOffset_ + size_`, the cached bytes are not the file whose table was read. I considered falling back to a disk read. But a mismatch like this means the stream would be mixing two versions of the file, so I'd rather hand out nothing: drop the entry, zero the offset and size, and return before taking a reference. The comparison is done in 64 bits so offset plus size cannot wrap.

Separately, there is a free function that re-sets the priority of a stream's pending job. It does nothing when the stream is null or has no job pending. Callers then don't have to reach into `pendingJob()` themselves.

The tests need to pin each of these down. In the existing background-load test, after setting priority 7, requeueing with 3 should leave the pending job at 3 before the wait. For the count fix, I pack a file with three types, locate the NE header through the word pair at 60 and 62, and find the resource table from the header word at offset 0x24. I assert the type word at `table + 2` is 0x800F, then overwrite the count byte at `table + 4` with 0, 2 and 0xFF. For each value I rewrite the file, call `giveUp()` so the headers are reread, and check that WAVE 7 still reads "seven" and the type listing is unchanged.

For the retry, I look up a file that does not exist yet, capturing stderr so the refusal message stays quiet, and expect an empty stream. Then I pack the file and expect the next lookup to read it. For the short cache, I read a 3000-byte resource from disk, repack the file with a tiny payload, and cache it. The stream's offset plus size must not exceed `loadedSize()`, and draining it must stay within bounds.